When a recording or launch-control file is refused, the message box says why in the chosen language, but it then adds the file reader's own English message. That message comes after "The file could not be read: " or its Portuguese, French or Spanish equivalent. A French or Spanish user therefore sees English data-layer words such as "Invalid data packet" in the box. A file that does not exist gets no reason of its own. The box should give a complete, translated reason, including "could not be opened" for a missing file, and nothing from the data layer.

Today the screenshot test for refused files expects the box to contain a translated prefix ending in a colon and a space, for example "O arquivo não pôde ser lido: ". Whatever the reader said is allowed to follow it. That matches how `CarregarArquivoDados` is documented: the reader's own English message comes after the cause in the chosen language. This is why an English-only detail leaks into every language. The firmware tab does the same, and its test even cuts the reader's words out of the text before comparing languages.

I want the data layer to report its refusal through a typed error, `EArquivoDados`. The UI then chooses a complete sentence in the user's language, and the English detail goes to the trace only. The other route would be to translate the reader's messages. That cannot work well, because they carry paths and line numbers and come from code that should not depend on the UI language. So the expected reasons become full sentences ending in a full stop: "The file could not be read." and its three siblings. I also add a case for a file that is never created, `ausente.zmbx`. It should get "The file could not be opened." in each language.

To express "no file" I give that entry a default `QByteArray()` and skip it in the writing loop when `conteudo.isNull()`. A null array is not the same as an empty one, so a future case that writes a truly empty file is still possible. For every language, including Portuguese, the test now also checks that the box holds none of the data layer's phrases: "Invalid data packet", "Cannot open file", "Cannot read file" and "line 1". That last phrase is probably how the reader cites a failing line. These checks are what stop the leak from coming back. The existing check that non-Portuguese texts hold no Portuguese-only word stays in place.

Other parts must change with this. The header comment for `CarregarArquivoDados` should point at `EArquivoDados`. The firmware test should check that the reader's detail reaches the trace and never the visible texts. The position readout's numbers probably now drop trailing zeros, since other expectations elsewhere in the project change to the shorter form. So the Portuguese-word checker's sample string becomes "Posição = 1 (seg)" to mirror what the window really shows. It still counts one Portuguese-only word.